The retrieval tests still treat the mail viewer as a stub. They set the folder it shows by hand and count how often it "refreshed" or "reloaded". The viewer now keeps a real folder listing, so those checks no longer fit and prove little about what the user sees. The tests should check the viewer's real behaviour instead. After a mail-check pass, the new message should appear in the Inbox listing and the new-mail indication should clear. Requests for other folders should be ignored. A request that arrives while the viewer is busy should wait. Closing the viewer should leave the folder's index saved.

In the timer test, the viewer is currently pointed at the Inbox by assigning `shownFolder`. After `tmrUpdate_Timer` runs, the test checks `listingRefreshes` and `folderReloads`. The second test feeds the timer tags for a differently cased Inbox and for another folder, then counts reloads. Those members belonged to the placeholder viewer. The viewer now has a folder store, a `CurrentFolder` it lists on load and a `ViewerBusy` flag, so the counters have to go. The tests need to look at what the viewer actually lists.

I won't add counters back as test-only hooks. `MessageCount()`, `message(i)` and the `lstMail` rows show real results, and they also catch a pass that runs but lists nothing. In the first test I first assert that the viewer opened on `inbox` with no messages. After the timer fires, I expect exactly one message with subject "hi" and a list row that starts with "*Msg hi ". Listing the Inbox after a pass should also clear the new-mail state. So I check that `NewMailCount` is 0, that the main window's icon is null and that its status bar message is empty. The existing checks that the timer stops, its interval goes back to 10000 and its Tag empties all stay.

I'm renaming the second test to say what it now covers: the viewer serves only requests for its own folder. Before any tag fires, I write one message file, `A.ML0`, into the Inbox. If a dropped request were wrongly served, the count would go from 0 to 1, so the test can see it. I loop over two tags that must be dropped. One names another folder under the fixture root. The other names the Inbox with a trailing "/" plus " Refresh". The shown folder is kept without a trailing slash, so that second tag counts as a different folder. Each time, the count must stay 0, the Tag must empty and the timer must stop.

Next I check the busy case. With a lowercased Inbox path and " Refresh", and `ViewerBusy` set, one tick must leave the timer running and the list empty. The request should wait for the next tick, not be lost. Once the flag is cleared, the same tag must load the one message, stop the timer and restore the 10000 interval. This also keeps the existing point that folder names are compared without regard to case. Here I rely on the Inbox name compared being a full path that lowercasing changes, which is probably true of the fixture.

Unloading already checks that `ViewerLoaded` goes false. Now that the viewer keeps a store, unloading should also write the folder index, so I assert that `Inbox/MRVMail.IDX` exists afterwards. That is probably written by `SaveIndex`, but the exact path on unload still needs a look.

The decrypt watcher test drives the same timer and needs the same treatment. It should write files into its inbox and check the merged message and then the reloaded decrypted copy, not counters. The header loses `shownFolder` and the two counters, so any other reference to them also has to go.